The event classifier's handling of moves has gaps. When a move half waits more than a second for its partner, the next unrelated half silently replaces it, so that event is never reported. Putting an item back from the Trash reports its place in the Trash but leaves the new path waiting, where it can pair with some later, unrelated move. A rename also never says whether its new name came into being or replaced an existing file. Every move half should be reported exactly once. A rename's new name should be reported as created or modified after the two halves. Deciding what counts as a Trash should be left to the event source, which knows the user's Trash folders.

Today `EventClassifier` takes a list of trash markers in its constructor and decides a half is a Trash move by checking whether the path contains any marker (`isTrashPath`). In `classifyRenameHalf`, a Trash half clears the pending state and reports itself, then any waiting half, as `MovedToTrash`. Any other half is stashed as pending if nothing is pending or the pending one is more than a second old. Otherwise the waiting half and this half are both reported as `Renamed`. The flaw is in the stash branch: a stale pending half is simply overwritten, and its path is lost.

A second problem is that the classifier can't tell a first half from a second. A half whose partner went to the Trash handling, or was lost, sits pending and pairs with the next move that arrives within a second. That is how put-back from the Trash leaves the restored path waiting. The event source knows more than the classifier does. It knows whether a half lies in a Trash's files folder, and on the second half it knows whether the name existed before. So I want it to pass that knowledge in record flags: `InTrash`, `NameCreated`, `NameReplaced`. A substring test on paths is weaker than the source's own Trash test, which probably accounts for the data folder and mount-point Trashes. The classifier's constructor then takes only the clock.

I'm pulling the clear-then-build step into one helper, `takeWaitingHalf`. It exchanges out the pending bytes and origins, drops the pending flag, and builds the event with the requested kind. The state has to be cleared before anything reaches the sink, because an action may block on a modal alert. The helper keeps that ordering in one place.

The new decision order starts with Trash halves, which behave as before: the half is reported as `MovedToTrash`, then any waiting half, using whether something was pending rather than whether its bytes were empty. Next, a half marked as a second half flushes any waiting half as `Renamed`. It also reports itself as `Renamed` only if it actually pairs, meaning the pending half is at most one second old. It then always reports itself as `Modified` for `NameReplaced` or `Created` for `NameCreated`, and never stays pending. An unmarked half that pairs gives the two `Renamed` events, as before. An unmarked half that doesn't pair first reports any stale waiting half alone, so nothing is dropped, and then becomes the pending half.

One edge case: a second half whose pending partner is too old gives the stale half as `Renamed`, then only `Created`/`Modified` for itself, without a `Renamed` of its own. I think that's right, since they're probably not a pair. A lone second half with nothing pending yields just `Created` or `Modified`. The flag values must not collide with the existing ones; they sit above `OwnerChanged`.

Other places need changes too. The header needs the new constructor signature, the helper, the changed `classifyRenameHalf` parameters, and `m_trashMarkers` removed. Whoever builds the classifier must stop passing markers. The inotify source has to set the three flags and learn the user's Trash folders from the data folder. Tests should cover these cases:
- A rename inside a watched tree gives old `Renamed`, new `Renamed`, new `Created`.
- Put-back from the Trash gives `MovedToTrash` for the trashed path and `Created` for the restored one, and `renamePending()` is false afterwards.
- A stale pending half is still reported when a new unrelated half arrives.
- Trash moves keep reporting both halves as `MovedToTrash`.